On the configuration screen ("Tela 03"), the "Protocolo de Comunicação" group box does not look like the Windows screen it reproduces. Its caption should interrupt the frame's top line, so the layout and look match what users of the original screen know.

In TFrmConfig::buildControls, GroupBox1 is a plain QGroupBox, placed at {44, 36, 349, 49} with a bold Tahoma font. Its painting comes from the Qt style, which can put the caption above the frame instead of on its top line. With only 49 pixels of height and the FTP and HTTP radio buttons placed at y 22, that changes the look and may crowd the buttons. The controls header now declares a TGroupBox that inherits QGroupBox's constructors and paints its own etched frame. The frame's top line sits at half the font height, and the caption is filled with the background colour at x 8. So the only change on this screen is the class I construct. GroupBox1's declared type can probably stay QGroupBox, but I need to check that the header includes the controls header.

Going by the painting code, a mnemonic in the title is drawn underlined (TextShowMnemonic), and a disabled box takes its caption colour from the Disabled WindowText. A test should build the config screen, check that GroupBox1 is a TGroupBox, and check that RbFTP and RbHTTP keep their positions inside it.